When a device's NAT information text is only an English state name such as "connected", the system version page shows it next to the translated state, e.g. "connected/Connected". In other languages this leaves English on screen and repeats the state. It should show the state once, in the current language.

Right now fillConfig always sets m_nat to "text/word". The text is the Latin-1 NatText field, up to 256 bytes, taken as is. The word is the tr() of the states entry picked by NatState, or empty when the state falls outside 0 to 3. Some devices put only a state name in NatText, so the same state shows twice and one copy stays English. That is also what a check for English left on screen in other languages would flag.

I will compare the text, ignoring case, with each entry of the states array. On a match I show only the word. If the word is empty, I show tr() of the matched name, so something translated still appears. Then I return early. When NatState and the matched name disagree, the numeric state wins, because it is the value the device reports on purpose. Any other text keeps the "text/word" form. A test should set NatText to "connected" under another language and expect only the translated state. A free text must still show "text/word".